When a picture is reduced before it goes up as a texture, the texture it produces should look exactly as if a picture of that reduced size had been uploaded directly. Its level-0 width and height and the mip chain that follows should both match. Today the reduced path seems to size the texture from the full-resolution picture. That wastes memory and gives a chain that disagrees with a direct upload of the same pixels. A full-size upload must keep its own size, which is 64 × 32 for the longitude test picture. The helper test should check both cases.

The helper test `UploadsKeepRowsAndReachPowersOfTwo` already uploads a small texture and checks that its rows survive. It also walks the levels of another texture to count them and to read its width and height. What it never checks is the level-0 size of the texture that goes through the reduced upload path. Nor does it compare that texture with anything. So a reduced upload can currently get its power-of-two size from the original 64 × 32 picture and not from the reduced one, and nothing in the test notices.

The probable cause is in the upload helper. It likely works out the target power-of-two dimensions, and so the chain, from the source image before reduction, not from the image it actually sends. I want to fix that in the helper, so the size comes from whatever buffer is really uploaded. I could special-case the reduction factor, but that would duplicate the rounding logic, and the two paths could drift apart again. Taking the size from the reduced buffer means the reduced path and a direct upload of a picture that size share one code path by construction.

For the test, I read level 0 of the reduced texture right after its levels are counted, while it is still bound. Then I build a zeroed 20 × 12, three-channel `Image` and upload it with `uploadImageTexture` into a fourth texture, and read its level 0. The test has to pin down that these two sizes are equal, in both width and height. It should not hard-code the rounded values, because the rounding rule is the helper's business. As a guard in the other direction, I upload `longitudeTexture()` into a fifth texture with the same trailing argument of 1 and expect exactly 64 × 32, so the fix cannot shrink a full-size upload.

The texture array therefore grows from three to five, and the matching `glGenTextures` and `glDeleteTextures` counts change with it. The sizes are written to locals inside the `render` callback and checked after it returns, in the same way `width`, `height` and `levels` already are. The existing checks on unpack alignment, the row bytes, the empty-image failure and the 8-pixel width stay as they are.